When a performance-data .xls workbook holds several sheets, the import reads the wrong sheet. It should read the sheet the workbook was last saved on, which is the one the user saw and edited. It should not pick up older points kept on another sheet in the same layout.

The importer behind LoadPerformanceData probably takes the first sheet of an .xls workbook. A user who keeps older rating points ("OLD") on the first sheet and edits the current ones on a later sheet gets the old values imported with no warning. An .xls file records the tab it was saved on in its WINDOW1 record. I want the workbook reader to expose that as activeSheet() and the rating-points import to read from it. I prefer this to looking a sheet up by name, because users name their sheets freely and the saved tab is what they actually looked at. If the stored index points past the sheet count, as in a damaged file, it has to fall back to sheet 0 and not fail.

The tests need an active.xls fixture with a "Notes" sheet and a "Points" sheet, saved on the second. The workbook test should check that sheets.xls reports 0 and active.xls reports 1. It should also patch the WINDOW1 tab byte to 7, out of range, and expect 0 back with the cells still readable. The import test should copy active.xls in as Data_CST.xls and expect three rows from the Points sheet: the first starting R22, -10, 40, 2950, 100, 30, and the third carrying 102 in column 4.